When the database server is unreachable, opening the all-orders window should not show it at all. Instead the user should get the connection message "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" once, so they know why nothing opened. This behaviour needs a regression test.

The AllOrders fixture already covers the all-orders window when the server is running, including a check that the Excel export reads back. What happens when the server is down has no coverage. TumSiparislerAc on the main window is the entry point. The intended behaviour is that with no connection it shows the connection-failure message and never opens a Ttumsiparisler. I still need to check that the opener really tests the connection before it builds or shows the form. If it shows the form first, the test will catch that.

The test stops the server after getting the window, since window() probably needs the server running to build. It registers a whenShown hook for Ttumsiparisler that counts appearances and clicks Button1 to close the form, so a wrong show cannot leave the test hanging. It then asserts that the message watcher recorded exactly the one connection text and that shown stays zero. Comparing the whole text list also catches extra or duplicate messages.